Inside one long script LOOP, objects that scripts let go of are kept until the frame ends, so memory grows with the passes. Disposal should free them sooner. The disposal calls should also say plainly what they free, and every caller, this scene benchmark included, should keep working.

Today the disposal code assumes that anything may still be on the stack while script code is evaluated. So every deletion made during evaluation waits for the next per-frame `CMC_Disposal::flush()`. A LOOP whose IF gets its code as text makes a behaviour on each pass, and those pile up. I am replacing the blanket rule with a stack of explicit holds. An object is then kept only if a live hold names it, and the stack is searched only when something is deleted. At the same time I am renaming `flush()` to `freeWaiting()` and `done()` to `freeAll()`, so each name says what it frees.

This scene benchmark calls `done()` in two places: after `measure` tears down its scenes and at the end of `sceneOf`. Both become `freeAll()`, with the same ordering around `clearPool` and the factory `done` calls. The application, the fuzzers, the other benchmarks and the test world need the same renames. A benchmark should pin down that no objects are still waiting after a code-as-text loop.